Closing a long unit of work takes one more round trip to the server than it needs to. The unit's mark goes out as its own statement, and the commit follows separately. The mark should travel with the commit in a single round trip, which cuts latency on every closing. The closing must still write every row exactly once or not at all.

Today a closing sends seven commands: begin, the clock read, three statements of rows, the mark, and then commit. The mark and the commit are separate trips, but nothing runs between them, so the mark can go in the same command as the commit. That brings the count in aLongClosingWritesEveryRowOnceOrNone down to six. The assertion on row count, distinct recs and texts must keep holding, so that joining the two does not break the once-or-none guarantee.

Sending the mark and the commit together probably means the mark's random key can no longer be a bound `?`, and is instead written inline as a hex literal `X'…'`. StatementRecorder::aboutToRun currently rewrites only `?` into RANDOM_BYTES(16), so that a replayed client gets a fresh key on each run. With a literal key, a replay would repeat the first run's key. The rewrite therefore has to match a hex literal or a `?` and replace either one with RANDOM_BYTES(16), which needs QRegularExpression. The code that builds the closing statement itself still needs a look.